Importing FBX and DAE assets fails on anything but Windows. The converter names are hard-coded with a ".exe" suffix. Even with the right names, the converters that ship beside the engine binary are only found if their directory is on PATH. The engine's own converters should be found and run whether or not the user has set up PATH.

Right now gFbx2Gmf and gDae2Fbx are "fbx2gmf.exe" and "dae2fbx.exe". RunAndLog hands that name straight to RunConverterProcess. When the child cannot start, RunAndLog warns "<shown> not found." and returns false. On a non-Windows build the ".exe" name never matches the tool. With bare names, the process launcher probably searches only PATH, so converters sitting next to the engine binary are missed. I'll drop the suffix and make RunAndLog resolve bare names itself.

If the program name has no '/', I'll try AppDir() + "/" + name. I'll use that path only if access(X_OK) succeeds. Otherwise the bare name goes through unchanged, so a PATH lookup still works as a fallback. Names that already contain a slash, as a user might configure them, are left untouched.

This needs the platform header for AppDir. Windows builds need a look: there, access and X_OK may behave differently, and the ".exe" suffix may not be added automatically.

A test should cover three cases: an executable converter beside the binary is preferred, a missing one falls back to PATH, and an explicit path is never rewritten.